Opening a post's channel page from a square card is handled only inside the square parent screen. Other screens that show the same cards and receive kOpenChannelViewController have no shared way to answer it. Any screen showing these cards should open the channel page the same way: scrolled to the post and playing it.

Today the square parent view controller includes ZVChannelViewController and answers kOpenChannelViewController in openChannelNotification. That parent is also being slimmed down: its title strip and pager move into ZVTitlePager, and a reward list is coming. Screens like that one will need the same channel-opening behaviour. I don't want each of them to copy the steps of building the channel page, setting the placeholder post and pushing it. So the card's module, which already declares the notification name, gets a free function pushChannelPageForPost. It takes a ui::NavigationController and the post.

The function returns early if the post is null or has no channelId. Otherwise it calls initWithChannelId on the channel id, then setPlaceholderPost with the post, and pushes animated. The card's header only forward-declares NavigationController. The include for ZVChannelViewController moves into this source file, and the parent drops its own include of it. The parent's openChannelNotification probably should call this function; I still need to check that it does. A test should check three things: with a channel id, exactly one page is pushed and it carries the placeholder post; without one, nothing is pushed; with a null post, nothing is pushed.